A watermark image whose path contains characters such as an apostrophe, comma, semicolon, square bracket, equals sign or leading or trailing blanks breaks the generated video filter graph, or gets split into other filters. The path should reach the movie source exactly as written. Right now only the colon is handled.

Today WatermarkFilter turns backslashes into forward slashes and rewrites ":" as a double-backslash colon, then pastes the path after "movie=". Nothing else is escaped. A quote, comma, semicolon, bracket or "=" in the name therefore gets read by the graph parser or by the filter's option parser, and the path either ends the filter early or starts a new one. The fix is to escape in two rounds, one per parser. The inner round targets the option parser, which splits at ":" and reads a leading "name=" as a key. The outer round targets the graph parser, which splits at "[],;". I'll use av_escape in backslash mode for each round. It also escapes quotes, backslashes and blanks at either end, so I don't hand-roll rules.

I'll expose this as a declared helper, since other filter arguments probably need the same treatment. The separator rewrite goes away, so a Windows-style path keeps its backslashes and now gets them escaped. The test that used "C:\tmp\wm.png" should change to a plain "/tmp/wm.png", which should come out unchanged. Further tests should pin a path containing each special character and check the exact escaped text. av_escape can fail to allocate, so the helper should throw bad_alloc when it does.